When the serial device is unplugged while the panel holds the port, the log in Memo1 still shows only the earlier "port grabbed" line, so the operator cannot tell that the port is gone. The log should record a line saying the port was lost as soon as this happens, and that line should stay in the history after the device is replugged and grabbed again.

Today the unplug test checks that after the device disappears the window keeps working: a click on Button2 does nothing harmful, Memo1 still reads back, and the process is still running. Memo1 at that point holds only the grabbed message. After a new pty is linked and Button8 is clicked, the log becomes grabbed, newline, grabbed. Nothing marks that the first handle went dead, so the log gives a misleading history. The application probably notices the failure while writing or on a read or hangup on the port, but it records nothing. I need to find that spot in the panel code and add a log line there.

I add a lost string to the expected messages, next to grabbed, refused and released. I keep it in the same style as those strings so Memo1 stays consistent. The test should pin the exact sequence. Right after the failed Button2 click, Memo1 must be grabbed then lost, joined by newline. After the replug it must be grabbed, lost, grabbed. That second check makes sure the lost line is written once and is not cleared or repeated when the port is grabbed again. The checks that the process keeps running and that the replugged device answers "i01111" still apply. Because Memo1 is compared right after the click, the lost line probably has to be written before the click returns. If it appears later, on a deferred signal, the check would need a QTRY form.